A verified stamp sitting beside a database lets the open skip the integrity check when it names the file's exact bytes. In a folder that every user can write to, such as a sticky, world-writable one like the system's temporary folder, another user could leave a stamp there. That stamp must not vouch for anything. A damaged file must still be checked and refused as damaged. When the user closes the file, the program cannot replace the other user's stamp, and it should say so clearly on stderr. A stamp the user owns should still be honoured.

The existing test OnlyAStampOfTheFilesExactBytesSkipsTheIntegrityCheck builds its damaged database inline. It opens the file, builds a job "Scuola" with 3 storeys on a 3×3 grid, and reads the page size and the root page of Pilastro. It then drops the handle and overwrites two bytes at offset (page − 1) × pageSize + 5. That damage is seen by quick_check but not by the schema check, so it tells me whether the integrity check actually ran. I need the same damaged file for a new test, so I am moving that block into a small free function that takes the path. The first test then calls it in place of the block and otherwise does what it did before.

The gap is about who owns the stamp. A stamp owned by another user can carry the right size and digest, so matching the contents proves nothing. Only the owner tells the user's own stamp apart from a planted one. Reading a stamp therefore has to ignore one that is not owned by the user running the program. The open then falls back to the full check, which sees the damage and throws a Damaged error. I still need to look at how the stamp reader and writer handle this today. They probably need an owner comparison against the effective user.

On close there is a second problem. In a sticky folder the user cannot remove or rename another user's file, so the stamp cannot be replaced. Failing silently would hide why the next open is slow. Failing the close would be wrong, because the data is already saved. So the close should carry on and print one line naming the stamp path, saying it belongs to another user and suggesting the user remove it or ask its owner. The stamp itself has to stay exactly as it was.

The test has to make files owned by other uids, so it needs root and skips otherwise. I use 61000 as the user and 65534 as the other user. The base folder gets 0755 so that the unprivileged user can reach it, and the shared folder beneath it gets 01777. For each owner, the test writes a fresh stamp of the damaged file's exact bytes as root, then chowns it and sets 0644. As the user, through eseguiComeUtente, readVerifiedStamp must return nothing exactly when the owner is the other user. The open must then throw with reason Damaged for the other user's stamp. For the user's own stamp it must succeed with the damage unseen. That control case shows the damage really is only caught by the skipped check, so the refusal is down to ownership and not to something else.

The second half uses a sound file owned by the user, with a stamp containing "suo\n" owned by the other user. As the user, the test opens the file, runs an update, and lets the handle close while stderr is captured. Stderr must equal the exact line "brelvox: impossibile scrivere il file <stamp>: il file appartiene a un altro utente: rimuoverlo o chiedere al suo proprietario". Afterwards, as root, the stamp must still read "suo\n".

The edge cases I care about are covered this way. The stamp is readable by all, so an unreadable file is not what makes it refused. The digest matches, so content alone would let it through. The sticky bit is what stops the replacement. The user's own stamp in the same shared folder is still taken, so the new rule does not cost the common case its speed.